The sources are formatted by hand, with two-space indentation, lines that run well past any reasonable width, and include blocks in no fixed order. Every edit risks whitespace noise, and reviews of real changes get buried in it. I want one consistent, tool-enforced style across the project, tests included: four-space indentation, access specifiers indented half a level, long calls wrapped at a fixed column limit, short function bodies on their own lines, and includes in a fixed grouping. No test or program behaviour should change.

This test file drives the network and archive helpers. It fetches a file from a loopback HTTP server and checks the size bound and the stopped-server case. It refuses a file:// address, holds a mail conversation with a loopback SMTP server, and reads back a one-file zip. All of it is indented by two spaces. Several assertions run past the width that the rest of the project is moving to, such as the file:// FetchRemoteFile call, the first SendMail call, the final SocketError check and the missing-file ZipSingleFile check. The zip.h include also sits after the Qt headers.

The need is stylistic, not functional. The project is adopting one formatter configuration, and running it over every file is the only way to stop the drift and keep later edits free of whitespace churn. The other files being reformatted in the same pass show the rules I am applying. Bodies are indented by four spaces. `protected:` sits at two spaces inside a class. Overlong argument lists break with a continuation indent aligned under the opening parenthesis, or after the call's opening parenthesis when even that does not fit. A one-line function like `Tr` is expanded to a braced body. Single-statement `for` and `if` lines that fit are left alone, like the byte-filling loop here.

I apply the formatter over everything instead of hand-fixing the worst lines, because a partial cleanup leaves the same inconsistency behind. Mixing formatting with logic changes would also make the history hard to read, so this pass touches whitespace, line breaks and include order only. In this file the include reorder puts `<zip.h>` first in its block, ahead of the Qt headers. That comes from the include-sorting rule, and I need to confirm it does not break anything. zip.h is a self-contained C header and the Qt headers do not depend on it being later, so moving it is probably harmless. I will still make sure every file with reordered includes compiles.

There are a few edge cases to watch. String literals must not be split or altered, such as the CP1251 options text in the fixture helper and the "[0]\r\nScore=1500..." payload. Comments must keep their wording. Continuation lines in long EXPECT_EQ calls must stay inside the macro's parentheses so the macros still expand the same way. Lambdas inside test fixtures, like the browseForFolder and openCopyPage stubs and the Run loop's tick, change indentation only.

Beyond the files themselves, the formatter configuration has to be checked in so the style is reproducible, and contributors and any CI check should run the same formatter version, since different versions wrap lines differently. That still needs a look at how the build and CI are set up.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before, including the Fetch, Mail and Zip cases here and the wizard fixture tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully converted.